The pull-upgrade loopback test injects frame faults (dropped, duplicated and corrupted block requests, and a block damaged once) at the first, middle and last block. For each fault it checks that the upgrade succeeds and that every block is written exactly once. It never checks how many blocks the device actually receives. A host that resends blocks nobody asked for, or ignores a duplicated request incorrectly, would still pass. The test should pin the exact number of block transmissions per fault and position, so that unrequested resends fail it.

Today the test runs each fault kind for both T40 and U20 at several block positions. It checks the outcome string "升级成功", checks `emu.pullBlocksWritten()` against `kBlocks`, and checks the firmware after reboot. Counting writes only shows that the device did not write a block twice. A host that sends a block again without being asked still lands on one write per block, so the test cannot catch it. I want to count what arrives at the emulator. A received frame counts as a block when it is a `kMsgPullUpgrade` message whose payload is longer than 7 bytes and whose byte 4 equals `pull::kBlock`.

The expected extra transmissions differ by fault, so I'll store them in the fault table rather than branch in the loop body. A table entry keeps the reason beside the fault. With no fault, or a duplicated request, there is no extra block. The duplicate case matters most: the host should answer the repeated request without a second send. A dropped or corrupted request costs one extra block, because the device asks again. That holds only after the first block, since the first request comes from a notification that nothing retries, so the first-block count is zero for those faults. A block damaged once is resent wherever it happens, so both counts are one. That gives two fields, one for k == 0 and one for later positions. This assumes the loop variable `k` is the fault position, with 0 meaning the first block, which I should confirm.

The assertion becomes `kBlocks` plus the right extra count, and it sits next to the existing write count. I'll update the comment to say that each block is sent again only when asked again. I'll add a short note on the table explaining why lost requests don't add a block at the first position. The payload size guard keeps short or malformed frames out of the count.